Converting a recording into a scenario gets vehicle occupants wrong in two ways. Every answered seat query is written as the vehicle's driver, even when the recording asked about a passenger seat, so passengers come out as drivers. And when the recording shows the player sitting in some vehicle other than the one a call is about, the scenario has the player step out on foot. That contradicts the recording, and replaying it then diverges. Passengers should keep their seat, and the player should stay in a vehicle whenever the recording says so.

When the converter builds an expectation for GET_PED_IN_VEHICLE_SEAT, it takes the returned handle, maps it through idOf, and always writes "driver=" plus that id. It never reads the seat argument. A script that asks who sits in seat 0 gets its answer recorded as the vehicle's driver, which is wrong and can clash with a real driver query on the same vehicle. The fix is to read e.args[1] as a signed seat. Seat -1 stays "driver=", and seat 0 and up become "passenger=seat,ped". Anything below -1, or a seat the vehicle kind does not have according to hasSeat, gets refused by returning false, the same way an unmapped ped already is. I still need to check that hasSeat accepts -1 for the driver. Otherwise the driver case would be refused too.

The second problem is in how the converter places the player before a call on a vehicle. Today, when the player is not in the target and the frame gives no reason to seat them there, it either sends "exit" or leaves the work to toTheDoor. That is fine when the player really is on foot. But if the same frame answers IS_PED_IN_ANY_VEHICLE true for the player, with the second argument 0 so that getting in does not count, then the player was already seated in some other vehicle. Sending them out contradicts the recording. In that case I want a "sit" into a different vehicle, and only fall back to the old path when no such vehicle can be found.

To choose that vehicle I reuse what the code already does further down. There, a loop scans the frame for the player's GET_VEHICLE_PED_IS_IN answer. I lift that loop into a helper, namedVehicle, and call it from both places. The new helper also requires a non-empty argument list before it reads args[0], which the old loop did not check. The new sitElsewhere first tries the vehicle the frame names, mapped through idOf. If there is none, it takes any vehicle in world() other than the target. If the only choice is the target itself, it returns false, so the old exit-or-door logic still runs and the player is never "sat" into the vehicle they are supposed to be outside of. Picking an arbitrary other vehicle is a guess, but the player does end up in a vehicle, which is what the recording says.

showsOfPlayer can only match the first argument today. Rather than write another scan, I give it an optional second argument that must also match. Checking args.size() > 1 first keeps it from reading past a short argument list. Existing callers pass nothing, so they behave exactly as before.

Some edge cases matter here. A recording whose seat argument is missing would make e.args[1] out of range. It is worth checking whether anything earlier guarantees the argument count for this native. A world with only the target vehicle and no named vehicle falls back to the old behaviour. A named vehicle that idOf cannot map also leads to the any-other-vehicle choice.

Tests should pin four things. A recording that queries a passenger seat should convert to a "passenger=" expectation. An impossible seat should produce no expectation. The driver query should still yield "driver=". And a frame that shows the player in another vehicle should convert to a "sit" into that vehicle rather than an "exit". The replay of the converted scenario should then match the recording.